Exporting a strip as PDF or PNG is less careful than saving a collection or comments file. The export never syncs the file to disk before it replaces the old one. Exports should get the same care as saves, and their messages should still say the file could not be exported (書き出せません).

Today the print code has its own WriteThrough. It opens a QSaveFile, runs the caller's write, flushes, checks for errors, and commits. It never calls SyncToDisk. It also skips whatever else SaveFileBytes does about the target, such as checking for a regular file and cleaning up after an interrupted save. SaveFileBytes already has that careful path, but it only takes a finished QByteArray. A PDF comes from a QPdfWriter painting straight onto a device, so it cannot use it. Copying the sync step into WriteThrough would just leave two paths that drift apart again. Instead I give the shared path a callback that writes into the device, and make SaveFileBytes a thin wrapper around it. The only real difference between saving and exporting is the opening line of the message, so a small kind argument picks between 保存できません and 書き出せません.

The header then needs <functional> and a forward declaration of QIODevice. WriteThrough, its declaration and the QSaveFile include all go. WritePdf and WritePng call the shared path with the export kind. The tests should pin down two things. First, a missing folder now gives the shared message, ending in フォルダに書き込めません。 Second, a write callback that fails gives the export wording about a full disk and leaves the old file's bytes untouched.